The journal can be filtered by calculator, time range and note text, but not by sampling point or by level. Users want to list only the entries from one sampling point, or only those beyond normal ("Outside normal"). This has to stay fast on a million-entry journal.

BindStored binds the stored-statement parameters for calculator, from, to and note, and each one only when its filter field is set. Elsewhere the terms are being extended with "point = :point", and with "level >= :minLevel" when minLevel is above kNotJudged. The sqlite path has to bind exactly the same parameters under the same conditions. If it doesn't, a named parameter is left unbound (so it reads as NULL and matches nothing), or the binding fails on a name the statement doesn't have. So I add the point text and the minLevel number, each behind the same guard the term builder uses. The guard has to be exactly `minLevel <= kNotJudged` to skip, which mirrors `> kNotJudged` in Terms.

Entries that were never judged have a NULL level, so the >= comparison never includes them. That is the intended behaviour. A test should check a few things: filtering on point alone; filtering on minLevel 1, which should count only entries at level 1 or above and leave out unjudged ones; and both filters together with the older ones. The stored path and the QSqlQuery path should give the same counts. The new bench measures the speed of the "Outside normal" listing.